When a transfer step doesn't yet know how many items it will process, its progress bar should show an indeterminate busy indicator instead of a misleading empty or full bar. Callers need a way to say "count unknown". Known counts should keep working as they do now.

Right now TFEDI_Transf::setProgress picks one of ProgressBar1, ProgressBar2 or ProgressBar3. It sets the maximum to at least 1 and clamps the value into 0..max. So a caller that doesn't know the total has no way to express that. Any negative or zero maximum just becomes a 1-step bar. Depending on the value passed, that bar reads as empty or complete, which misleads during long scans or fetches. QProgressBar already draws a busy animation when the range is 0..0, so I'll use that. A negative maximum means "unknown", and in that case I set the range to 0..0 and ignore the value.

For zero or positive maximums I keep the old floor of 1 and the clamp. A zero total still shows as an ordinary bar, not a busy one. I call setRange(0, max) rather than setMaximum alone, so that a bar left in busy mode returns to a normal bar. processEvents still runs in both cases. The callers that currently pass an unknown count probably need updating to pass a negative maximum. A test should pin down three things: a negative maximum gives min=max=0, a later positive maximum restores a normal range and value, and a maximum of 0 still gives range 0..1.